On the PostgreSQL store, an operation whose transaction keeps losing serialization or deadlock races gives up after a fixed handful of runs and fails. Under load the server can keep refusing changes it would otherwise let through for as long as some other transaction stays open. An operation should then keep retrying for about as long as a change on the files waits for its lock, and fail only after that.

Today the update, read and token-purge loops in the engine each count runs against a fixed kAttempts of 40. After every lost race they call db_.backoff(attempt), which sleeps a few milliseconds growing slowly. Forty such waits add up to far less time than the files engine spends waiting for its lock. While any server transaction stays open, the server keeps the traces of finished ones and may refuse changes as conflicting for that whole time. A fixed count therefore fails an operation that would have won a little later. The crash test on the database is probably skipped for a related reason.

I'd rather bound the retries by time than by count, and keep that rule in one place in PgConnection. backoff takes the store and step and tracks raced_ms_, resetting it when attempt is 0. Once the total reaches kRaceBudgetMs it logs through failed() and returns false. The wait is 1 << attempt ms up to kMaxBackoffMs, plus a random part, so each caller's loop just ends when backoff returns false and kAttempts goes away. A test should force 41 consecutive lost races, one more than the old limit allowed, and check that the change still commits.